The pattern enumerators and the board-building functions behind the six pattern buttons have terse or unclear names such as Random, GridSmall, MakeNaname and Makesennuki. Readers cannot tell what each pattern draws. Rename them consistently so each name says what it produces, with no change in behaviour.

Today the Pattern enum lists Random, Grid, GridSmall, Diagonal, LineRemoval and Triangles. GameSession::makePattern switches on these values and calls MakeRandom, MakeGrid, MakeGridSmall, MakeNaname, Makesennuki and MakeTriangle. Some of these names say little, and some use a romanised word whose meaning is unclear, so the code does not explain itself. I am renaming the values to RandomLines, LargeGrid, FineGrid and DiagonalLines. LineRemoval and Triangles already read well and stay as they are. The generators become lower-camel names that match the values, and OriginalImage becomes placeOriginalPicture. The raster's ScaleWidth and ScaleHeight also become width and height, and their callers in press and growPrintBar follow.

The click handlers in this form keep their names, such as MakeNaname_Click and Makesennuki_Click. They are probably wired to the UI by name, so here I only change the enum value each one passes. Every other use of the old values and functions has to change too, including the session tests, which refer to Pattern::Grid and the others. The tests should pass unchanged apart from the renames. That pins down that the large-grid button still draws the same pattern.